The simulated indexer only works when driven by the standalone sim program's own loop. That keeps tests from running it inside the test process on a stepped clock. Tests need to plug a device in-process, pump it by hand, and check replies without blocking.

Today the port helper in the test support code offers blocking reads with timeouts, plus `waitForHangUp`. That works against a separate sim process, because that process answers on its own. An in-process device is different. It answers only when the test calls `pump()` and advances the clock with `indexer.step()`. A blocking read would sit there while nothing moves the device along. So the test needs a single non-waiting look at the line, interleaved with pump and step. My plan is a `tryRead(code, payload)`. It does one `::read` into a 256-byte buffer and feeds each byte to the existing `rx` frame decoder. It returns true when a completed frame carries the wanted code, and copies the payload out if a pointer is given.

This only stays non-waiting if the port's fd is opened non-blocking, and I still need to check that. A negative read result, such as EAGAIN, just skips the loop and returns false. Any bytes after the matching frame in that read are dropped. Frames with a different code are consumed and lost too. That is acceptable here. The test should pin down that the reply arrives only after at least 50 stepped milliseconds, that its payload echoes the request, and that `hangUp()` is seen on the line and removes the announcement file.